The name KindSpec is used for two unrelated structs: the fee module's per-kind column and query description, and a separate alert-kind table elsewhere. Reading or searching the code, one can't tell which is meant. Give each a distinct, descriptive name without changing behaviour.

Today the fees namespace declares a struct KindSpec holding the item, caption, the due/paid/date column names and the query fragments for each of the five kinds. Kind(k) returns a reference to one entry, and callers read its dueColumn, paidColumn and dateColumn. Here the local variable is called spec. Another file defines its own, unrelated KindSpec with plate, main and trailer columns, selects and flag text. Within each file the shared name works, but it misleads anyone grepping for it. I rename the fee struct to FeeKind and the other one to KindDef, which fits its existing local variable kindDef.

This is a pure rename. Every use has to follow: the header declaration and Kind's return type, the kinds() table, rangeCondition, wholeTableQuery, readRecord, readKind, KindQuery, the fleet-building helper, and this caller. Here I also rename the local spec to kind, matching the other call sites. No test needs new assertions. A clean build and the existing fee tests passing unchanged are enough to confirm it.